We want to add The Red and the Black, a Forty Thieves game. Its four cells take only the top card of the waste and give their card only to the tableau, and the engine cannot express that yet. Its rules text must describe this exactly rather than repeat the usual "any card" wording.

Today klondikeDescription has two wordings for reserve piles. With reservesFeedFoundationsOnly, the top card goes only to the foundations and nothing goes onto the pile. With reservesTakeAnyCard, each cell holds one card that may go to the tableau or the foundations, and an empty cell takes any card. The new game needs one-card cells that take only the waste's top card and give only to the tableau. If the description fell through to the reservesTakeAnyCard branch, it would wrongly tell players that cells accept any card and feed the foundations. So I add a branch for reservesBetweenWasteAndTableau.

It has to come before the reservesTakeAnyCard branch, because the conflict check requires reservesTakeAnyCard alongside the new flag, so both flags are true together. It reuses the "The cell holds" / "Each cell holds" switch on r.reserves == 1.

A test should render the description for the new game and check the wording. It should also check that a reservesTakeAnyCard game without the new flag keeps its old text.